When a game calls print, puts, p or printf, the interpreter writes the text to standard output through the C library. That write waits for a reader. When the engine runs on a pipe or terminal that nobody reads, the tick stops at that write for good, and quitting stops with it. These Ruby output calls should go through the engine's console writer, which never waits. The bytes should arrive exactly as given and in order, and a game should never hang on its own output.

The interpreter's Kernel#print, #puts and #p are Ruby methods of its own, and each piece of text passes through __printstr__. Its version of __printstr__ writes to stdout through the C library, which blocks when there is no reader. I can fix every path at once by replacing that single primitive in kernelext_register with a native that hands the string's pointer and length to log_console_output. Rewriting print, puts and p one by one would be more work, so I won't. Non-String arguments are ignored and the argument is returned, matching what the callers expect. This needs mruby/string.h and engine/core/log.h included, and the header comments in the file and in ruby_ext.h have to name the new native.

The test should capture the console writer with LogConsoleCapture and compare the exact bytes for each case. print with mixed values, including nil and a symbol, should join them with no separators. puts should flatten an array, skip adding a newline where one already ends the string, and write a bare newline when called with no arguments. p should produce inspect output, and printf should format. Raw bytes such as an escape sequence, NUL, 0xff and a carriage return must come through unchanged, so I build that expected string with an explicit length. Calling __printstr__ directly with a non-String should write nothing.